A decoded code's payload can currently be either absent or an empty string. That means two states carrying the same meaning ("no text"), and every consumer has to handle both. The aim is a single representation, where a code with no text simply has an empty payload. Scan results for blank, empty or text-free codes should not change.

Today Observation holds its payload as std::optional<QString>. scan skips observations with no payload, then trims the text and skips it if it turns out empty, so absent and empty already end up ignored the same way. The frame reader code has to unwrap the optional too. isBook checks that the payload is present before calling isbn, and payloadsOf and the confirmation loop fall back to value_or(QString()). The optional adds no distinction that anyone uses. I make payload a plain QString, empty when the code carries no text, and drop the extra presence checks. An empty string trims to empty, so the existing isEmpty skip in scan covers it.

In the scan_data test, the row that built an Observation with std::nullopt has to build it with QString() instead. I also rename the row to talk about empty payloads rather than missing ones. The row should still pin down that whitespace-only, default-empty and "" QR payloads produce no books and no others.